When settings are read back, the code that sorts each extension row into skip entries, known handlers, or dropped rows is hard to follow. A comment sits wedged between the `if` and its `else`. The logic should read plainly, with no change in which rows are kept or dropped.

Today `ReadExtensions` lowers the extension name and takes the leading int32 of the handler attribute. A kind of 0 goes to `skip_extensions`. A kind from `HandlerKind::kPlainText` to `HandlerKind::kBuiltIn` inclusive goes into `handler_table`. Anything else is dropped silently. The comment explaining that drop sits between the single-statement `if` and the `else if`, so a reader easily misreads the chain. I'll compute the range test once into a named `known` flag above the chain, keep the comment with it, and give each branch its own line. Folding everything into one condition would hide the three outcomes, so I'm not doing that.

The order of checks stays the same: 0 is tested first, so it lands in the skip list even if the range ever came to cover it. Out-of-range values, negative ones included, are still dropped. A test should read a file with a skip row, rows at each end of the range, and rows just outside it. It should check that only the in-range rows land in `handler_table` and that the rest are gone. The round-trip test, which now puts a non-ASCII user name into the data folder's path, should keep passing.